The random-generator tests call `srand` and `rand` without qualification after importing the project's own versions into the global scope. These names are the same as the C library's `srand` and `rand`. Depending on which headers are pulled in, the file may fail to build, or it may seed and read the platform generator instead of ours. The tests should always exercise the project's generator, so that the known-sequence checks stay meaningful.

The test file brings `StdVantrel::srand` and `StdVantrel::rand` into the global namespace with using-declarations and then calls them bare. The global namespace probably already holds `::srand` and `::rand` from the C library with the same signatures, for instance through the test framework's includes. A using-declaration that matches an existing global function is then either rejected as a conflict or leaves calls ambiguous. The outcome depends on include order, which makes the file fragile. Worse, if the platform `rand` is picked up, the expected sequence after seed 1 (41, 18467, 6334, …) only matches on some platforms. That check would stop proving anything about our generator.

I'll drop both using-declarations and write `StdVantrel::srand` and `StdVantrel::rand` at every call site. That covers `vectorOfSeed`, the known-sequence test, the signed-range test and the test that `randomPath` leaves the generator seeded with its last key. I considered keeping the imports inside the anonymous namespace, but a using-declaration there can still clash with the globals. Explicit qualification avoids any lookup question. The other imports (`randomPath`, `randomVector`, `signedRandom`) have no C library namesakes, so they can stay. The assertions themselves don't change. The known sequence after seed 1 remains the main check that the project's generator, not the system one, is under test.